The document-files helpers still offer a single fixed path to "temp.lmtr". That is misleading now, because each running program gets its own autosave copy through AutosaveSlot. Drop the fixed-path helper and make the folder's comment say that AutosaveSlot names the copies.

Right now autosaveFilePath() just appends "/temp.lmtr" to autosaveFolder(). Its comment already admits that this is only the first program's copy, and that AutosaveSlot gives each running program its own. Keeping it around invites code to read or write the wrong program's copy. The honest API is the folder alone, with AutosaveSlot supplying each copy's name. So I delete the declaration and the definition and reword the autosaveFolder comment to point at AutosaveSlot.

The only caller I know of is the privacy test. It can build the path from autosaveFolder() plus AutosaveSlot::copyName(1) and still check that the file name is "temp.lmtr". It should also keep checking that the folder is not the temporary folder, sits under the home folder and exists. Other callers still need a search, because any remaining use will break the build. Removing the unused isKnown and copyRevision accessors fits the same cleanup.